In the Modbus link, reading registers and reading bits each repeat the same sequence. Each builds a buffer of the requested count, runs request with a lambda that chooses between two libmodbus read calls, and passes the function code, address and location. The duplication should be folded so that both reads share one path. Behaviour, function codes and error reporting must stay exactly as they are.

Today Link::readRegisters allocates a QList<quint16> of count words. It calls request with a lambda that picks modbus_read_input_registers or modbus_read_registers and passes function code 4 or 3. readBits does the same with a QList<uint8_t> and modbus_read_input_bits or modbus_read_bits under codes 2 or 1, then converts the raw bytes to bools. The two differ only in element type, in the function pointer and in the function code. The libmodbus read functions share the shape int(modbus_t*, int, int, T*). So I can write a private template, readTable<T>, that takes the read function as a plain pointer, sizes the list, runs request and returns the list. The callers keep choosing the pointer and the function code with the same ternaries. I considered keeping the lambda and templating on a callable. A plain function pointer is clearer here and ties T to the buffer type.

The header declaration uses _modbus rather than modbus_t. That is probably because modbus_t is a typedef that is not visible there, and it should be the same type, but I need to check that. The template is defined in the .cpp, which is fine since only that file instantiates it. readBits still does its own uint8_t-to-bool conversion afterwards. A test should confirm that each table still sends the right function code, that the returned list length equals count, and that failures still report the same address and location.